Pressing or releasing Ctrl to switch the pointer navigation mode redraws the whole evolution picture, even though only the pointer overlay changed. On large evolutions this is wasteful. Only the overlay should be redrawn, over the picture already on screen, and the result must look exactly as a full redraw would.

Today every flush of the view ends in `draw()`, which rebuilds textures when needed and then draws the whole normal, horizontal or interpolated frame. A change in pointer mode pays for all of it. The toolkit marks a double-buffered GL canvas as wholly damaged before it draws, so `draw()` cannot tell an overlay-only request from a real one. I read `damage()` in an overridden `flush()`, compare it with a dedicated user damage bit, and set `overlayOnly` only for the length of that flush. In that case I restore a kept copy of the picture under the overlay and draw just the layout's pointer overlay on top. A back buffer may hold anything by then, so I can't rely on its contents. The kept picture has to be dropped on a fresh context, on a texture rebuild, when nothing is loaded, and whenever a full frame is drawn. If the restore fails, a full draw is the fallback.

The test covers all three layouts and steps through several pointer modes, returning to 0 more than once. Before each overlay-only draw it clears the buffer to red, so any part of the picture that was not truly restored will show. The result must match a full draw pixel for pixel. The view is drawn twice first, because the first frame after opening can be a level off in places.